A busy turn consistently ends a little later than its set length. The last frame's timer wait is rounded up to a whole millisecond, so any leftover time always adds lateness. Turn lengths should come out right on average, early as often as late.

Right now BusyTime::advance keeps animating while elapsed is below m_length, and sets the next frame's wait to the remaining nanoseconds rounded up to whole milliseconds, capped at FrameMs. Rounding up means the frame that should end the turn never fires early. Any fraction of a millisecond becomes extra time, and timer lateness adds to that, so every turn overshoots. There is also a pointless step when under a millisecond is left: a 1 ms timer still starts and then finishes the animation.

I want to compute the remaining time once, rounded to the nearest millisecond by adding half a millisecond in nanoseconds before dividing. If that is positive, I advance the animation and start m_frame with the smaller of FrameMs and that value. Otherwise I fall through to m_animation.finish(). This makes the error symmetric. A turn with less than half a millisecond left now ends at once, slightly early, which is intended. Negative remainders also round to zero or below and finish, as before. A test should check that measured turn lengths average close to m_length with no steady positive bias, and that a remainder below half a millisecond finishes rather than scheduling another frame.